Today the custom-type registry and the host's parent context are visible only through the library object. Code that does the per-call binding cannot reach either one without going through that object. Both should be reachable from one shared library-wide context, so type lookup and host access behave the same from anywhere in the library.

Right now LibraryObject keeps its own std::map from std::type_index to CustomTypeEntry. FindCustomType searches that map directly and returns a pointer to the stored entry, or nullptr when the type is missing. Bind stores the ParentContext pointer only in the object itself. Binding code elsewhere therefore has no common place to find either one. I'll make the member a CustomTypeRegistry and point TheLibraryContext().typeRegistry at it in the constructor. Bind will set TheLibraryContext().parentContext as well as the member, and FindCustomType will forward to the context. That leaves one lookup path instead of two copies of the find logic.

I'm keeping the storage inside LibraryObject and only publishing a pointer, so the registry's lifetime stays tied to the object. That also means Context() and any host reads through the member keep working. The headers move from interface/ to hostabi/, and that needs checking across other includers. A test should check that FindCustomType returns nullptr for an unregistered type and the registered row for a known one. It should also check that after Bind, the context's parentContext matches Context().